The memory benchmark only reports ULVO's footprint at start and after the card and Settings have been shown. Now that the card's page and the Settings window, along with WebKit's processes, are supposed to be released some time after they are hidden, nothing checks that memory actually comes back down once both are closed. Nothing checks whether an idle program keeps using CPU either. The benchmark should also report memory and process count after the card and Settings have been closed for longer than the release delay, plus the idle CPU use. Regressions in either would otherwise go unnoticed.

Today the benchmark forks the program and waits 6 s before the first sample. It then starts it a second time so the card shows in the running instance, then shows Settings, sampling PSS from smaps_rollup across ulvo and its WebKit children at each step. Then it sends SIGTERM. It never closes the windows, so it can't see whether the web views get released. The AppDelegate now holds its web engine only while needed and drops it after webViewsIdleLimit, which is 180 000 ms. The benchmark should track that constant rather than a copied number, so I'll include the app header and sleep for that limit, cast to seconds, plus a 10 s margin. That margin covers the hide signal, the release timer and the teardown of the web processes.

To close both windows I'll send Ctrl+H with xdotool, since that hides the card and Settings in ULVO's window. This assumes ULVO's window has focus when the key arrives and that xdotool is installed in the private session. I'll discard the return value, because a missing xdotool shouldn't abort the run, and a number that stays high will show the problem anyway. The sample after closing goes out as PSS and process count. The process count is the clearer signal that WebKit's processes have really gone.

For idle CPU I'll read utime and stime, fields 14 and 15 of /proc/<pid>/stat, before and after a 30 s wait and divide the difference by the wall time. I'll parse from after the last ')' because the command name can contain spaces or parentheses. The loop starts counting at field 3 for the same reason. Ticks convert to seconds with sysconf(_SC_CLK_TCK). This only measures the ulvo process itself, not its children. Since the web views are now made only when needed, that is probably most of what matters at idle, but it's worth keeping in mind.

The first wait grows from 6 s to 10 s, so startup work has settled before the idle sample and the CPU window, and the header comment has to say this. The total run grows by about four minutes, which is acceptable for a benchmark. The new outputs need stable keys so anything comparing runs can pick them up. The CPU figure gets printed with a precision of 2. The behaviour being measured here is pinned by unit tests elsewhere, such as the bridge resending the level after the page is made again. The benchmark itself should simply show the closed PSS back near the idle figure and a near-zero idle CPU percentage.